The test sources no longer match what the project's formatter produces. Brace-list arguments and chained ternaries are wrapped by hand in ways the formatter would lay out differently. The files should be brought into line so that formatting checks stay clean and later diffs stay small.

In TheEnvironmentOverridesEveryDefault, the ScopedEnvironment that clears GXP_CONFIG_PATH, GXP_LOG_PATH and VARNOX_STATE_PATH wraps its brace list after the second entry and aligns it under the opening brace. With the current formatter settings, the whole list fits on one continuation line after breaking right after the opening parenthesis, so the formatter wants that layout. The test's behaviour stays the same: the same three variables are unset, and the expectations on configPath and logPath are unchanged. This is layout only.

I am reformatting rather than adjusting the formatter configuration to match the old hand-wrapping. Other test files wrap brace lists the same way, and the nested ternary in the systemd notifier needs the formatter's aligned form, so it makes sense to run the formatter over those too. No new test is needed, because the existing assertions already pin the behaviour.